In the desktop window-stacking tests, two test slots each repeat the same three steps to bring the main window back to the front: the program's own raise, a window-manager raise through xdotool, and a short pause so the manager can act. The copies can drift apart, and the intent is hard to see. Both tests should express that step once, with the same behaviour and the same failure on the manager raise.

Right now two tests, the one checking that a plain window such as frmConvert stays above main and the one checking that a locking window stays above main once main is disabled, each call main.raise(), then QVERIFY that Desktop::xdotool with "windowraise" and main's winId succeeds, then QTest::qWait(300) with the comment explaining that the raise has no answer to wait for. After that they repeat the same "above" check with a 30000 ms timeout. The sequence is identical in both places, so I am moving it into one file-local helper next to DesktopDialogs and the AboveCheck template. It takes the window, does both raises and the wait, and returns whether xdotool produced a value, so each test can keep a QVERIFY around the call.

I am keeping the QVERIFY in the test slot rather than calling it inside the helper. QVERIFY returns from the function it expands in, so inside a bool helper it would not end the test slot properly. The helper therefore runs the wait before returning, even when xdotool fails. That slightly changes the order on failure, since the test fails 300 ms later, but I think that is harmless. Nothing else needs to change. The existing tests already pin the behaviour: after the combined raise, the plain or locking window must still end up above main.